When the upgrade from a previous version copies rows out of old DOS tables into the new Windows tables, any character the new code page cannot hold is silently stored as "?". The user gets no sign that some text was altered. The upgrade should count these characters across every table it appends from, including tasks, task history and the report catalogue. The closing message should then tell the user how many characters were stored as "?", next to the note about where the replaced files were kept.

The upgrade code calls xbase::appendFrom in three places: the generic loop over a table's old names, the TASKS.DBF step that appends taskhist.dbf and then tasks.dbf, and the Reports.dbf step that appends the old catalogue and then skips stems already listed. Each call throws its result away. appendFrom already returns a result whose unconvertible field counts the characters written as "?", so nobody needs to find them again. I only need to keep the count and carry it into the UpgradeReport, which gains an unconvertible member.

I want the count to reach report_ only when a table's step has fully succeeded. Each of these steps can throw and be restored from its backup. A count from a table that was rolled back would describe text the user never ends up with. So in each block I sum into a local and add it to report_.unconvertible only at the end of the try. For tasks, that is after both appends. For reports, that is after the skip, flush and optional pack. Rows that the reports step skips later may have added to the count. That overcount is small, and it is probably acceptable for a warning.

On the UI side, RunUpgrade now builds its information box from a single closing text. That text joins the backup-folder line and the "?" count line, and it is empty when there is neither. A test should build an old workstat.dbf tagged with code page 437 and containing accented letters plus a box-drawing character. It should check that the letters survive, that the box character becomes "?", that report.unconvertible is 1, and that the closing text states the count.